Settings are read from ordalo.ini as UTF-8 only. If someone saves the file in Notepad as "Unicode" (UTF-16), every key is lost and the program quietly runs on its built-in defaults. Those defaults point at compiled-in loopback ports. If the file is missing, the same thing happens. Files saved as UTF-16 with a byte-order mark, either byte order, should read like UTF-8 ones. Text that cannot be read, and a missing or unopenable file, should stop the start with a message naming the file, not fall back to defaults without a word.

Today `parseIni` takes the raw bytes and runs them through `QString::fromUtf8` before splitting lines. It drops a leading U+FEFF, so a UTF-8 mark is handled. A UTF-16 file is different: read as UTF-8 it becomes text interleaved with NULs, and no section or key ever matches. `Settings::fromText` then hands back `defaults()` unchanged, and nothing tells the user that their edits were ignored. A missing file lands in the same place. Either way the program talks to the compiled-in loopback addresses.

I want decoding split out of parsing. `parseIni` will take a `QString`, and a separate `decodeIniText` will return an optional string. With an FF FE mark it decodes UTF-16 LE, and with FE FF it decodes UTF-16 BE, using a stateless `QStringDecoder`. It rejects an odd body length, any decoder error, and any decoded NUL. If no mark matched, or the marked decode failed, it treats bytes with at least a quarter NULs as unreadable. Otherwise it is UTF-8.

I prefer this to guessing unmarked UTF-16. Guessing could misread real UTF-8, whereas refusing it is plain. A stray NUL in a UTF-8 file only spoils its own line, so the threshold is a ratio and not a "contains NUL" test. UTF-32 LE starts with FF FE too. It fails the UTF-16 path on the NULs that decoding produces, and then fails the NUL ratio, so it is refused as intended.

On top of that I add `settingsFileProblem`, which returns Missing, Unreadable, NotText or None. It reads at most 1 MiB (`1 << 20` bytes), since a bigger file is not a settings file. An empty file counts as None, because someone put an empty file there on purpose and it means defaults. A directory at the path exists but does not open as a file, so it is Unreadable. `fromText` keeps giving defaults for unreadable input by using `value_or(QString())`; the refusal is surfaced through the problem check instead. The shell's `Main` calls a `settingsStartProblem` message before unpacking the skin, logs it as critical, shows one critical box and returns 1. Its doc comment needs the new step. The existing start test that expects a skin failure now needs a `ScopedSettings` so it does not stop at the settings check first. CR LF needs no special care, because lines are trimmed. I still need to check that `fromFile` goes through `fromText`, which it probably does, so both paths agree.

In the settings test I want a data-driven `encodings` case built from one sample text: a comment, two sections, an address with Chinese characters, and a secret. I build UTF-16 by hand from the `QChar` units, which is fine because all the characters are in the BMP. The readable rows are UTF-8, UTF-8 with its mark, UTF-16 LE and BE with marks, and LE with CR LF. The unreadable rows are both UTF-16 orders without a mark, marked LE chopped by one byte, and UTF-32 LE. Each row checks that `decodeIniText` has a value exactly when readable. It checks that `fromText` and `fromFile` give the expected settings or exactly `defaults()`, and that `settingsFileProblem` gives None or NotText. `fromFile` is checked against a file in a `QTemporaryDir`.

A separate `fileProblems` test pins the other outcomes. A missing path gives Missing. A directory created under the same name gives Unreadable, which needs `<QDir>`. After removing it, an empty file gives None. The shell test should check that both a missing file and unmarked UTF-16 produce one critical box naming the native path and the docs, write nothing besides the lock, and make no network request.